When the preview streams through the clipboard, every timer tick costs several round trips to the display server. The current frame is copied onto the clipboard as a fresh claim, then read back. On top of that, whatever text the clipboard holds is read and written back each tick, even when the camera has sent nothing new. This slows the preview, and it floods other programs with clipboard-change notices. The wanted outcome is a clipboard pump that claims the clipboard once and then keeps it showing the newest frame. Text the user copies while the preview runs should still survive the next frames.

Today `tmrMain_Timer` reads the clipboard's text before every grab, whenever the stream goes through the clipboard, and puts it back afterwards. This happens whether or not a frame arrived. `pumpThroughClipboard` calls `capEditCopy`, which sets a new image on the clipboard each time. It then reads the image back from the clipboard to show it and to remember its cache key. So every tick means a text read, an image claim, an image read and a text write. Each of those is a display-server round trip, and each claim fires a `changed` signal that every clipboard watcher sees.

I want `capEditCopy` to keep the `QMimeData` it last handed to the clipboard, in a `QPointer`. While the clipboard still owns that data, it should update the data in place rather than claim again. Once anything else is copied, the clipboard deletes the data, the pointer goes null, and the next copy claims afresh. On my side, I track whether the pumped frame is still on the clipboard. If it is, and the capture's `lastFrame` has the cache key I pumped last, there is nothing new to do. Otherwise I save the user's text, but only when the clipboard is not already ours, since our own data holds no text. Then I copy. The grab-and-restore of text moves out of the timer into the pump, and the file path becomes a plain else branch.

After the copy, reading the image back is pointless when `ownsClipboard()` is true: the frame is `lastFrame`, so I take it from there. I read the clipboard only if another owner grabbed it at once. When text had to be put back, the clipboard is no longer our frame, so I clear the flag. The next frame then claims anew and checks for text again. `clearPumpedClipboard` must reset the flag along with the key. I also set a `pumping_` flag around the copy, probably so that the form's own clipboard-change handling can tell the pump's claims from the user's.

A test should stop the timer and drive `tmrMain_Timer` by hand until the picture's cache key changes. After each new frame, the clipboard image's key should equal the picture's. Over three frames, a `QSignalSpy` on `QClipboard::changed` should count exactly one claim. Then it should set text and check that the text is still there after two more frames.